Restoring a backup point has to be safe against crashes. Suppose the current ledger has a hot journal left by a killed program. Copying a backup point over that ledger must give exactly the backup's contents, and the stale journal must never be played into the restored file on the next open. Also, if the program dies mid-restore and leaves a partial copy, the next start must keep the existing ledger and clean the leftover away. Otherwise users could lose or corrupt data during recovery.

The ledger tests already check that an interrupted creation or key change leaves a ledger that opens. Restore brings two new hazards. The first is a "-journal" beside the target that belongs to the old file. If that journal stays once the copy is renamed over the target, SQLite will treat it as hot and roll pages from the old ledger into the new one. The second is a leftover under the restoring suffix after a crash. The recovery rule says an existing ledger is never replaced by a leftover, and a restore leftover has to obey that rule too.

I'm writing the tests against the header's contract. They do not reach into the copy's internals. For the first test I build two ledgers, one holding car "old" and one holding "new", and put a hot journal on the target using the helper from HotJournal.h. Then I call CopyLedgerFile with the restoring temporary name. After that the folder must hold only CAR.mdb and point.bpt: no journal and no temporary file. The copy must pass IsCompleteLedgerFile and read back as {"new"}, and a normal start must still open it.

The second test places a complete ledger under the restoring suffix next to an existing ledger. Being complete is the case most likely to tempt recovery into promoting it. After start the ledger must still read {"mine"} and the leftover must be gone. Other code probably has to change alongside this. Recovery needs to learn the restoring suffix, and CopyLedgerFile has to remove the target's journal as part of the rename.